When a page script line is refused, the message quotes the line's words shortened to 64 characters. A non-printable byte is shown as \xHH but counted as one character, so such quotes run past 64. They should stay within 64 as displayed.

The quoting helper seems to cut the words at 64 source bytes and then escape each raw byte as \xHH. For a line that starts with \x01 followed by "wiggle" and thousands of e's, the quote holds the escape, "wiggle" and 57 e's before the "...". That is 64 source bytes but 67 characters on screen. The limit is meant for the reader, so it should count what is displayed. I will count each escaped byte as four characters toward the 64, which leaves 54 e's in this case.

The cut must fall between whole escapes and never split a \xHH. Valid UTF-8, such as "caf\xC3\xA9", is still accepted and not escaped. I will update the existing test to expect 54 e's, and I will state the rule in its comment: 64 characters at most, an escaped byte counting four, and no raw byte.